The clickable link label is a generic widget, yet it sits among the application pages and lives in the global namespace. Other UI code outside the pages, which probably includes the platform UI layer, cannot reuse it cleanly. Move it into the platform UI layer next to the other shared widgets, such as the dialog-unit helpers, and give it that layer's namespace. The About and How-To dialogs must keep behaving exactly as before.

This dialog-template test includes the link label header from the pages directory. It looks up each link child by the names "id1043" and "id1042" in the About dialog and "id1051" and "id1052" in the How-To dialog. It uses the bare CLinkLabel type and checks that each link has non-empty text. It also checks that the About dialog's id1042 link starts with "mailto:". Once the widget moves under platform/ui and into the platform::ui namespace, the old include and the unqualified type no longer compile. findChild also takes the type as a template argument, so the test has to name the class by its new qualified name.

I'm qualifying the type at each use rather than adding a using-declaration. That keeps the test explicit about which layer the widget comes from, matching how DialogUnits is already included from platform/ui. The longer expression on the mailto check gets wrapped across lines. The assertions stay the same: the same object names, non-empty text, the "Close" default button, and the mailto prefix. Those already pin down that the dialogs still build their links after the move. Elsewhere, the header and source need relocating, and the build files and the dialogs that create CLinkLabel probably need their includes and qualified names updated. That still needs a look.